The test rasterizer renders pages only as the media box, with either pdftoppm or pdftocairo. Viewers show the crop box. Tests therefore cannot check what a reader actually sees when a page's crop box differs from its media box. We need a way to render a page to its crop box.

Raster::Render picks the renderer by a single ternary: RasterTool::Cairo maps to "pdftocairo" and anything else to "pdftoppm". The result is passed to RenderPNG along with the pdf, the page, PNG_FORMAT_RGB and the png_image. Both tools show the media box, so crop-box behaviour is invisible to tests. Poppler already offers a -cropbox option, and RenderPNG seems to take the tool as a command string. The simplest route is probably a third enumerator, SplashCropBox, that maps to "pdftoppm -cropbox". This is easier than adding a separate crop flag to Render and threading it through every caller. I still need to check that RenderPNG splices that string into a command line where a space-separated option survives.

The chained ternary must test SplashCropBox before falling through to plain "pdftoppm", so Splash keeps its current behaviour. The comment on the enum should say which box each value shows. A test should render a page whose crop box is smaller than its media box. It should assert that SplashCropBox gives smaller width and height than Splash, and that the content matches the cropped region.